The CSV, Excel and printed reports each keep their own hard-coded list of header lines for rheology, PVT and swell (LSM) tests. The lists have drifted apart. The CSV swell header says "SAMPLE_Lengh" where the workbook says "SAMPLE_LENGTH" with the length unit. The PVT "Test Type" line reads a different TEST_INFO column in the CSV than in the workbook. Fixing a label or value today means editing three places. The header fields of each test kind should be defined once, so that all three outputs show the same fields and values, each with its own label wording.

Today the CSV writer builds its headers inline. RheologyText, PvtText and LsmText each write a run of label-comma-value lines through infoField(info, column). The description follows as a label line, a value line and a blank line. PVT and LSM also put a blank line before the description. The swell sample length alone goes through sampleLengthShown, so that it appears in the display length unit. The Excel code keeps parallel lists inside RheologyHeader, PvtTop and LsmTop, and the printed report has its own lists too. The wording already differs between outputs: "Bob Radius (cm):" against "Bob Radius (cm)", "Radius(cm)" against "Radius(cm):", and a misspelled "SAMPLE_Lengh". In the CSV, "Test Type" for PVT and LSM reads colBOB_NO, while the workbooks read pvt::info::KindText and swell::info::KindText. Those may be the same column, but that needs a look before I rely on it.

The cause is plain duplication. I am putting one definition per test kind in a shared reportheader module, with Rheology(info), Pvt(info) and Swell(info). Each returns a Header that holds the ordered fields and the description. A field carries its value plus a CSV label and a printed label. Excel can turn a Header into its HeaderLine list through HeaderLines. Conversions such as the sample length to display units then happen once, when the field is built, not in each writer.

I considered keeping a single label per field and formatting it per output. The outputs really do want different text, though. The printed report pads labels to a width and folds long values, and CSV labels carry no trailing colon in some places. Separate strings per output keep each report's wording under control without a formatting rule that would try to reconcile them. An empty label for an output means the field is left out of that output. headerLines in the CSV writer skips fields whose csv label is empty, and the printer does the same for empty printed labels.

In this file, infoField becomes a function of a plain QVariant. headerLines writes "label,value" for each field. descriptionLines writes the description label, the value as one field and a blank line. Each report keeps its own title lines and its existing extra blank line before the description for PVT and LSM, so the line layout around the header stays as it was. CsvField is still used but no longer defined here. It has to live somewhere both this file and the shared header code can reach, probably ReportText, and I need to check that the move does not break its other callers. The infoValue and sampleLengthShown using-declarations go, since nothing here calls them any more. The Excel and print sources switch to the shared headers in the same change.

Some edge cases matter. Values containing commas, quotes or line breaks must still be quoted, because infoField still runs PrintForm and then CsvField. The description can contain newlines, and it stays a single quoted field. Whether the padded CSV labels such as "Test Name:             ," keep their spaces now depends on the strings in the shared table. I have to choose that deliberately, because anyone parsing these files keys on those labels.

Tests should pin down the exact CSV header text for each of the three kinds. That covers field order, the label strings, the sample length in the display unit, the blank line before the description for PVT and LSM only, and the blank line after it. They should also check that a field with an empty CSV label produces no line, and that a value containing a comma or quote is quoted correctly. A check that the Excel header rows match the same Header fields would catch any future drift.